The connection log does not tell the ETM's story straight across a cable loss. When the cable is unplugged or disconnected while an ETM is attached, the log notes only the cable. After the cable comes back and the ETM answers again, the log does not reliably show "ETM connected", so a reader cannot see that the ETM returned. The log's ETM lines should follow what the log last said. The ETM should count as gone with the cable, so its next answer is logged as a new arrival.

Right now applyStatusByte writes "ETM connected" and "ETM disconnected" only when the status byte's etmConnected bit differs from state_.etmConnected. That field serves the live display and the etmLost signal; it is not a record of what the log has said. The cable-loss paths write their own line: Finder::clearConnected writes "cable disconnected from …" and actOnLinkLoss's ShowRemoved case writes "cable unplugged from …". Neither touches the ETM wording. How state_.etmConnected behaves across a cable loss needs a look. Either way the log's ETM lines depend on a field with other jobs, so after a reconnect the first answering status byte probably gives no "ETM connected" line.

I want the log to keep its own memory: a bool member, etmNoted_, that holds the log's last word on the ETM. applyStatusByte logs whenever the bit differs from it and then updates it. Clearing etmNoted_ in the cable-loss paths fits better than clearing state_.etmConnected there, which could fire etmLost or change the display in ways I don't mean to touch. The etmLost and clearEtmValues branch stays keyed on state_.etmConnected as before. Both cable paths share the same message shape, so one helper, noteCableGone(how), writes "cable %1 from %2" and resets the flag. The header gains the declaration and the member.

Edge cases: after a cable loss no separate "ETM disconnected" is written, because the cable line implies it. If the cable returns with no ETM, nothing is logged, since false already matches. clearConnected still logs only when state_.connected was set. A test should unplug the cable with the ETM answering, replug it, feed an answering status byte, and expect the cable line followed by exactly one "ETM connected". A second test should check that repeated identical status bytes add no duplicate lines.